The header comment for the terminal test session documents sending input and waiting. It says nothing about reading the screen, checking that the terminal was given back, resizing, or signalling. ExitCode and ExitSignal also don't say what they return after a signal or a normal exit. Test writers should not need to read the implementation to learn these.

The header comment has a Terminal paragraph that explains libvterm through VtScreen, how query answers go back to the program, kitty keyboard queries, and Output() for raw bytes. It then moves on to Waiting. The class already offers ScreenText, Row, Cell, Cursor, CursorVisible, AltScreen, Title, TerminalRestored, Resize and Signal, but the overview never mentions them. I will extend the Terminal paragraph instead of writing a separate section, because these calls all read or drive that same pty and screen. Cell colours are the tricky part. They come back as text-mode attribute indexes, going by CgaColour in VtScreen, so I point readers to VtScreen.h and don't restate the mapping. For TerminalRestored I list what it checks: line input, echo, main screen, cursor, no kitty flags, and no bracketed paste. That list should still be checked against the implementation.

ExitCode and ExitSignal pass straight through to m_process, and their meaning is only implied. I'll add a one-line note next to them. Once the process has ended, ExitCode is -1 after a signal and ExitSignal is 0 after an exit. I should confirm that the process class really uses those values.